The app keeps its single-instance lock and hand-over socket under the user's data folder. They should go in the session's runtime folder ($XDG_RUNTIME_DIR), but only when that folder exists, belongs to this user and is closed to everyone else.

Paths offers configuration() and xdgFolder() for config and data, but nothing for XDG_RUNTIME_DIR. The instance code therefore has nowhere else to put its files, and the app-level tests still expect the lock and socket under the data home's Quillory/Instance. I am adding a runtimeFolder() that returns an optional path. The variable comes from the environment, so I do not trust its value blindly. It must be absolute, reusing isAbsolute, which probably covers the unset and empty cases. It must also be a directory owned by geteuid() with permission bits exactly 0700.

I use lstat rather than stat so that a link put in the folder's place is not followed and is refused. I mask with 07777 and compare to 0700, so sticky, setgid or group bits also disqualify the folder. When any check fails the result is nullopt, and the instance code's fallback still needs a look. I also need sys/stat.h and a declaration in the header. A table-driven test should pin down these cases: a private folder is taken; unset, empty, relative, missing, 0755, 01700, a symlink to a private folder, and a plain file are all refused. Ownership behaves differently when the test runs as root.